Several source files no longer match the project's formatting style. Long statements break at odd places, and some include blocks are out of order. We want the code reflowed and the includes sorted to that style, with no change in behaviour, so future diffs show only real edits.

In CreateHiveFile, the condition after WriteNewHiveFile breaks in the middle of the linkat argument list. That hides the shape of the test, which is three clauses joined by &&: the write succeeded, the link failed, and errno is not EEXIST. I want each clause on its own line so the logic can be read at a glance. The semantics must stay identical. Evaluation order, short-circuiting and the EEXIST tolerance all remain, so errno is still read right after linkat fails. The temporary file is still removed whatever the outcome.

The same sweep touches other files. It reflows calls in the hive repair code, the fault tests, and log writing, and it sorts includes, for example vector after mutex, and the messages headers merged into one sorted block. Reordering includes could expose a hidden dependency, so everything should still build cleanly. No new test is needed, since nothing observable changes. The existing hive, repair and logging tests passing unchanged is the check.